Any table with a horizontal alignment other than left, such as right or centre, falls back to Qt's own layout, even when it sits nested inside a cell. Tables aligned inside cells should get the custom table layout too, placed in the cell the way Qt places them. Tables aligned in the page itself should stay with Qt.

Today TableLayout::laysOut returns false for any table whose format asks for a horizontal alignment other than left, so every such table, nested or not, stays on Qt's layout. Inside a cell, though, Qt only offsets the nested table within the cell's width. I can reproduce that offset. Qt applies it only when there is room to spare: flush right for AlignRight, half the spare for AlignHCenter rounded with inQtSteps, and nothing when the table is wider than the cell. So I store the alignment during layOut and place each nested table at that offset in layOutCell.

A table aligned in the page itself is different. Qt places the points beside it using every paragraph and table around it, not the table alone. So I cannot just drop the alignment test. I move it out of TableLayout::laysOut and into DocumentLayout::laysOut, where it applies only to top-level tables. The header comment about the kinds of tables left to Qt needs updating to match.

Tests should cover a right-aligned table with the empty paragraph after it sitting beside it, and a centred table wider than its cell, which must not be offset. These should run through both the layout tests and the edit tests. A table centred in the page should still be checked to stay on Qt's layout.